The citation recognizer's first use in a process is noticeably slow. Building the candidate pattern also builds a table that maps each UTF-16 code unit to the sets the regex library puts it in. Filling that table means asking the library about all 65536 code units against five case-insensitive wide patterns. This happens when the recognizer is constructed or on the first call, so every process pays the cost up front, even though almost all text uses only ASCII and Latin-1. That startup cost should go away. Classification must stay exactly the same and must still work when several threads match at once.

Right now `CandidatePattern`'s constructor allocates `classOf` with 0x10000 entries. For each of the five sets (`\d`, `\s`, `[ab]`, `[.a-zA-Z]`, `[0-9]`, all compiled with perl|icase) it compiles a `boost::wregex` and runs `regex_match` on every code unit. It ORs the results into `found` and maps each result through `ClassByte`. That comes to five times 65536 single-character matches, all run inside the static `Get()` that the `RecognizerCitationImpl` constructor calls to warm up. It probably takes tens of milliseconds. The comment explains why the library itself is asked rather than a hand-written table, so that answer has to be kept. What needs to change is when the work is done.

My plan is to split the table into 256-entry blocks (`kBlockBits` = 8, so `kBlocks` = 256) and fill each block the first time a text contains a code unit from it. The five compiled wregexes then become members so they can be reused later, instead of being local to the constructor. The constructor fills block 0 eagerly, because every text uses ASCII and Latin-1, and it still compiles the narrow byte pattern as before. Filling the whole table on a background thread would also remove the latency, but it adds a thread whose lifetime has to be managed inside a static object and it still does all the work. Filling lazily per block keeps the work in proportion to the text actually seen.

Threading is the hard part. The object is only read once built, and the existing comment says boost::basic_regex may be matched from several threads at once, so lazy filling has to be safe under concurrency. I will use an array of `std::atomic<const char*>`, one per block. The fast path is an acquire load. On a miss the code takes a mutex, checks again with a relaxed load (the mutex already orders it), builds the block into a `unique_ptr<char[]>` held in a parallel `owned` array, and publishes it with a release store. A published block never changes and is never freed, so readers can keep a raw pointer. The members are `mutable` because `Get()` returns a const reference. The atomics start zeroed through value-initialisation of the array. Matching the shared wregexes from the filling thread is fine for the same reason matching was fine before.

`ClassText` changes shape a little. I will size the string to n+1 up front and cache the block-0 pointer. Any code unit below `kBlockSize` is read directly from that pointer, and anything above goes through `ClassOf`, which masks to 16 bits and splits the value into block index and offset. The trailing blank still comes from block 0 at `u' '`. The mask on `OLECHAR` is kept as it was, because `wchar_t` may be wider than 16 bits.

The edge cases are code units on block boundaries (0x00FF and 0x0100, and 0xFFFF), surrogates, and characters that fold case into ASCII letters under icase. A character such as the Kelvin sign, for example, may match `[.a-zA-Z]` depending on the library's folding. Because each block calls the same wregexes the old loop called, the classes come out the same. The comments that describe the table need updating too, and so does the constructor comment in `RecognizerCitationImpl`, to note that the rest of the table is filled later.

A test should check that every code unit from 0 to 0xFFFF gets the same class byte as a direct one-character match against the five sets would give. It should run candidate scanning on texts that hold non-Latin code units in several blocks from many threads at once, and confirm the results are identical and stable. It should also cover a text that ends at a block edge, and check that the offsets of the candidates found stay unchanged.